On startup the main window only reminds about expired dates. Nothing warns about overdue or upcoming deadlines, and there is no way to open the deadline list from the main window. Users want to be told about deadlines when the program opens, with an offer to open the list, so that they are not missed.

Right now TfmMain's constructor wires up the search, report and medical command groups. FormShow checks document references and runs remindOfExpiredDates against DM->ADOConnection1, then sets m_startedUp. The deadline commands live in their own deadlines module, which provides connectDeadlineCommands and remindOfDeadlines. The main window only has to include that header, connect the commands next to the others, and run the reminder in FormShow right after the expired-dates one.

The reminder needs the main window itself, not only the connection, because agreeing to the prompt opens the deadlines window through miTerminiClick, which reads cbStrVien and StrVienIDs. So the lambda captures this instead of just passing the connection. I wrap it in runCommand like its neighbour so that a database error is reported instead of breaking startup. When the counts of overdue and upcoming deadlines are both zero, nothing should be shown. A test should check that there is no prompt when there are no deadlines, and that the overdue and upcoming counts are right around today and the lead-days limit.